The Form 2015 tests build their money values with private little helpers: one for a whole-rouble field value, one for a kopeck-scaled value, one for an expected amount. Other declaration tests need the same values and either use the shared declaration fixture or keep their own copies. The copies can drift, and a reader has to check each file's local definitions to know what a value means. Those tests should build such values one way, from the shared fixture, while every figure the Form 2015 tests check stays exactly as it is.

Today the Form 2015 test file keeps three helpers in its anonymous namespace. `roubles(r)` wraps `fb::Scaled{r, 0}` in an `fb::Value`, `kopecks(k)` wraps `fb::Scaled{k, 2}`, and `rub(r)` returns `Money::fromRoubles(r)`. That last one is the only reason the file imports `core::Money`. The tests use them in three places: to fill `RowValues` for section 3 (lines 105 to 108, 109, 090, 120), to set the line 020 and 050 values of section 9.1 in kopecks, and to state every expected amount that `calc.money(...)` must return.

The shared declaration fixture already offers `fixture::Roubles`, since the export tests import it, so the file is half-duplicating something that exists. I include `decl_fixture.h` and pull in `fixture::Roubles`, `fixture::Kopecks` and `fixture::Rub` with using-declarations. Then I drop the local helpers and the `core::Money` using. I could keep the local names as thin forwards to the fixture, but that leaves two spellings for one idea. Capitalised names that match the fixture make it plain where each value comes from. Whether `Kopecks` and `Rub` already live in the fixture or still have to be added there needs a look. If they are missing, I add them beside `Roubles` with the same meanings the local helpers had: a scale-2 scaled value and a `Money` built from whole roubles.

The main risk is a quiet change in meaning. If the fixture's `Roubles` scales differently from the local `roubles`, or if `Kopecks` is not the same scale-2 value, then figures like `Kopecks(200000)` for line 020 would feed the calculation a different amount. The section 9.1 expectations would shift or, worse, still pass by accident. So before swapping I check that the fixture helpers produce exactly `Scaled{r, 0}` and `Scaled{k, 2}` and that `Rub` is `Money::fromRoubles`. The negative amounts in the expected table, such as -70 and -50, go through `Rub` too, so it must accept a signed `qint64` the way the old helper did.

The same tidying is happening in the XML export tests. Each of them has its own `read(path)` helper that calls `xmlcheck::ReadFile`, expects success and falls back to an empty `Node`. That now becomes one `xmlcheck::ReadBack`. Those files only switch call sites and need no change in what they check. In this file nothing else moves: the `names` helper stays local because it is specific to listing calculated columns. The check that `R030P041B`, `R030P045B`, `R090P235` and `R091P315` are absent from the 2015 form's calculated columns is untouched.

The tests are the thing under change, so what pins them is that every assertion stays the same. In section 3, each line's tax is pinned to its expected rouble amount, line 110 to the running total starting from 7 + 3, line 190 to 40 and line 200 to total minus 40, with the `R030_Z` mark set. A base in line 106 alone must still mark the section and give 100 in line 110. In section 9 and 9.1, the book and annulled sums must still give the listed totals, and `R090P235` must stay null.

If any of these moves after the swap, the fixture helper differs from the local one, and I fix the fixture rather than the expectation. The file should build and pass without any change to a number in it. The only differences are where the helpers come from and how they are spelled.